Tests can run a helper as an ordinary user, but the step that drops root's rights lives only inside that helper. Tests that start their own child processes need the same step on its own, working both under root and as a normal user.

Today esegui forks. In the child it calls setgroups with no groups, then setgid(Nessuno), then setuid(Nessuno), and exits with 120 if any of them fails. Otherwise it exits with f's result. The parent side reads the result back, and when the process is not root, f runs right in place. The rights-dropping sequence is inlined and only reachable through esegui. A test that forks its own children, for example to keep several alive or to talk over a pipe, has no way to reuse it. Copying the three calls into each test would let them drift apart.

I'll pull the sequence out into a small inline function that returns bool. When geteuid is not 0 it returns true at once, because the process already is an ordinary user. Under root it keeps the order groups, gid, uid, since setgid needs root and must come before setuid. esegui's child then calls it, and esegui itself behaves as before. Other tests probably want to adopt it, which still needs a look. A test should pin down that under root the child ends up with euid and egid equal to Nessuno and no supplementary groups, and that a non-root run returns true without changing anything.